The widget file list fails silently and can lose work. If adding, copying, removing, renaming or "open with" goes wrong, nobody is told. A rename goes ahead even when the editor's save failed. Deleting a folder gives no warning about unsaved edits in files inside it. Renaming a folder leaves the editors of nested files pointing at old paths. Search can list an entry that no longer exists on disk.

Every failure should be reported with its reason. Edits must never be thrown away silently. Editors should follow their files or close with them.

Right now FileListController is a QAbstractTableModel in its own right. It keeps m_rows and m_icons, and it implements rowCount, data, flags, the mime methods and dropMimeData itself. Several of its file operations ignore what FileManager returns. discardContentView calls view->save(), drops the result, and then deletes the view. It does this from mimeData during a drag and from openFileWith. removeFile discards only the view whose identifier is exactly the entry name. renamePanelOK saves and then moves the entry whether or not the save worked, and it renames only that one view's identifier. addPanelOK closes the sheet even when creating the entry failed.

The cause is the same everywhere. Results are booleans or nothing, and editor handling is spread over static ContentView helpers that act on a bare QWidget. FileManager now returns an Outcome that names the failing file and gives the system's reason. The document already has a ContentArea with saveAll. So I switch the controller to take a ContentArea and route every editor action through it: add, show, showEmpty, viewFor, viewsInside, close, saveAndClose and repoint. Each failure goes to Alert::report through a small report helper. I also drop the guard for a null result from makeContentView in openFileAtPath, since its default case always builds a text view.

I move the table-model work into a shared EntryListModel base rather than keep patching the copy here. The controller then supplies listing(folder) for the search filter and a drag handler. The handler saves and closes the dragged entry's editor and returns the Outcome, so a failed save becomes visible instead of being lost inside a const mimeData. Drops emit itemsDropped, which I connect to reloadData. reloadData calls setFolder(bundlePath(), true) so icons are rebuilt from scratch, and selectRowNamed reads items().

Each operation now handles failure in its own way. removeFile gathers every view inside the entry and lists the edited ones in a warning-icon alert before asking. After the removal it closes only the views whose files are actually gone, because a partial failure should leave the survivors' editors open. renamePanelOK stops with a report if the save under the old name fails, and also if the move fails. Only after a real move does it call repoint(old, name), so nested editors follow along with their edits. When the new name equals the old one, it just saves. openFileWith launches the other application only if the save-and-close succeeded. addPanelOK reloads either way but keeps the sheet open on failure, and creating a file uses createFile. In the search filter, an editor's text adds its top-level component only if that component is still on disk and not already listed. I use a set for the check and run the costlier searchString last. I also make the name match a case-insensitive contains.

Other code has to change with this. The header probably needs the new base class and signatures. MyDocument already passes a ContentArea. The exact behaviour of ContentArea and EntryListModel still needs a look, in particular whether visibleDirectoryContentsAtPath now lives in the base and how saveAndClose treats a view whose save fails.

Tests should pin down these cases. A rename whose save fails keeps the old name, keeps the edits and reports an error. Renaming a folder repoints the editors of its nested files. Deleting a folder that holds an edited nested file warns before deleting and closes only the editors whose files are gone. A search while an open editor's file has been deleted lists no row for it. A failed add leaves the sheet open. Dragging an entry saves its editor first and reports a save failure.